The main window exposes too much just so the tests can reach it. Every menu and toolbar click handler is public. A friend struct gives the window tests direct access to private controls. Each command also carries its own named QAction pointer member, so adding a command means adding another field.

I want the tests to drive the window the way a user would: find its widgets and actions by their object names, and trigger an action rather than calling its handler. The handlers should become private again. The set of actions should follow the command table instead of a hand-kept list of members.

Right now the window declares its command handlers (mnu_InvertConversionClick, cmd_SortABCClick, mnu_HistoryListClick and the rest) as public members. It also keeps a private field per command, 22 QAction pointers from mnu_InvertConversion to mnu_ClearHistory. The command table reaches those fields through a pointer-to-member, which is how CreateActions, CreateMenu, CreateToolbar and RefreshGlyphs do this->*command.Action. On top of that, a friend struct gives the window tests the private controls through a helper header the tests include. The tests call things like window.mnu_MetricPrefixesClick() and test::Controls(window).txt_In directly.

This has two costs. The class's public surface is shaped by its tests, not its callers. And every command lives in three places: the table entry, a handler, and a dedicated member field that exists only so the table can point at it.

The table already identifies each command by its Id, and actions get object names. So I'll store the actions in a std::array<QAction*, CommandCount>, index it by the command identifier, and put a small private accessor over it. Adding a command then touches the table and its handler only. The array is value-initialized, so any slot the loop in CreateActions never fills stays null. RefreshGlyphs already guards with action != nullptr, so that check stays meaningful.

I prefer this to keeping the pointer-to-member scheme. That scheme forces one named field per command and couples the table's type to the window's layout. Replacing the friend access with a lookup by objectName means the tests rely only on names the window already sets, such as txt_In, txt_Out, cat_Select, cmd_Category, list_In and mnu_MetricPrefixes. Triggering the action also exercises the real signal connection, not just the handler body.

Some edge cases matter. The index is a static_cast of the identifier to size_t. That is only sound if the identifiers are dense, start at zero, and stay below CommandCount, and if every table entry carries a distinct Id. I should check that against the table definition and consider a static assertion there. The handlers move to private. The table's handler lambdas are created inside the static Commands() member in MainCommandTable.cpp, so they should still have access; I'll confirm that compiles. The one direct reference outside the table, the Value column's context menu getting mnu_EditCopyTable, becomes a lookup of the copy-table command's action.

Other pieces have to change along with this. The header needs <array>, <cstddef> and the command table header for the identifier type and count. The test helper header with the friend access goes away, replaced by a typed find-by-name helper. The screenshot, custom units and custom categories tests switch over. Other window tests that used the public handlers, probably the history tests among them, still need a look.

The tests should pin down a few things. Each command's action is findable under its object name, and triggering it has the same effect the handler call had. For example, triggering mnu_MetricPrefixes opens the help window, and adding a category updates cmd_Category's text.